The analyser measures loudness from the recording as it is read, but what it hands the loudness meter has already been cut down: every recording is turned into 16-bit stereo, so 24 and 32-bit integer files lose their low bits. Floating-point files clip at full scale. Mono files are doubled into two channels. Loudness and true peak should instead be measured from the recording's own samples, at its own rate, in its own channels and at full precision, with overs kept as they are. The user should be warned when floating-point samples go beyond full scale, since the meter's levels clip them.

Today the reader has one path for every sample. A recording is either read with sf_readf_short, or, when the encoding is float or double, read as doubles and scaled by 32768 with rounding and clamping into a short. The result lands in a single short buffer, ReadStereo folds it into stereo_ as 16-bit stereo frames, and the native listener receives those int16_t stereo frames. So the loudness meter sees exactly what the capture path sees. Bits beyond 16 are gone, overs are clipped, and a mono file arrives as two identical channels. Loudness in a mono file counted as stereo is also a different number from the proper mono measure.

The narrow fix would be to widen floating_ into a third case. Instead I want a small Sampling enum with kShort, kInt and kDouble, chosen once in the constructor from the encoding through SamplingOf. The PCM_24, PCM_32 and the ALAC 20/24/32 encodings go to kInt and are read with sf_readf_int. Float and double stay on sf_readf_double, and everything else stays on shorts. Each sampling keeps its own buffer (shorts_, ints_, doubles_). ReadSamples loops until it has the frames or the file ends, and only fills whichever buffer applies. Then two per-sample accessors take the place of the old inline conversion. Sample16 gives the capture-format value. For ints that is the top 16 bits (ints_[i] >> 16), which matches what libsndfile would have given as shorts, so the meter's 16-bit frames do not change. SampleNative gives a float where 1.0 is full scale, dividing ints by 2^31 and shorts by 32768 and passing doubles through unclamped. I am not converting everything to double and back because the 16-bit path has to stay bit-for-bit what it was.

ReadFrames replaces ReadStereo. It fills stereo_ as before and, only when a listener is set, also fills native_ with the recording's own interleaved samples in its own channel count. The listener type becomes a function of const float* and a frame count. Because the buffers are set up according to whether a listener exists, it has to be set before the first Read, and I'll say so in the header. The conversion thread's Chunk must carry float native samples rather than int16_t stereo ones. Channels() is exposed so the caller can size its consumer.

While producing the 16-bit value of a double sample, I count the samples that lie beyond full scale into an atomic aboveFullScale_. It is atomic because the conversion thread reads ahead. SamplesAboveFullScale() lets the analyser warn that levels clip these samples while loudness and true peak take them as they are. I still need to decide exactly where the boundary sits. Anything whose magnitude exceeds 1.0 is the natural reading, but exactly -1.0 is representable in 16 bits, so I need to check that the count agrees with the clamp.

Elsewhere, the analyser now picks stereo, dual mono or mono from Channels() and an option. It passes that channel layout to MeasureLoudness and feeds the meter through a feed object that holds the native samples and releases them up to each block boundary. That way loudness reaches the end of a block before the block's record is written. It also has to flush the rest at the end and print the above-full-scale warning. The meter itself probably needs a float entry point, which still needs a look.

Tests should pin these down. A 24-bit file gives the same 16-bit frames as before but loudness from the full-precision values. A float file with samples above 1.0 clips in the levels, is counted, and keeps its peak in true peak. A mono file is measured as mono, or as dual mono when asked. Resampled recordings still hand the listener frames at the native rate, and the counts match FramesRead.